The reader's zoom menu gives no visual feedback. While it is open, the entry under the mouse looks the same as the others, and nothing shows which zoom mode is active. Hovering an entry should highlight it, and otherwise the entry for the zoom bar's current mode should be marked. A disabled entry, such as panels on a book without panel support, must never highlight. The menu is also updated every frame and currently searches its controls by name each time. An open menu that nothing is touching should cause no redrawing.

Today `mUpdateZoomMenu` bails out unless both `fBook` and `fZoomMenu` exist. On every call it walks the three names in `kZoomMenuLayoutNames`, calls `mFindControlByName` on the popup and `dynamic_cast`s the result to `tStackLayout`. When it reaches the first entry tagged 3, it enables or disables that entry and its label according to `mSupportsPanels()` and returns. Since this runs each frame, those name searches repeat constantly, and the menu has no notion of hover or current mode.

I will resolve the three entries and three labels once in `mLoadZoomMenu` and keep them in arrays on the screen. In the same pass I record the index of the first tag‑3 entry, or -1 if none exists. That needs a forward declaration of `tStackLayout` in the header.

The update then splits into two parts. The panels enable step runs whenever a book and a panel entry exist. The highlighting runs without needing a book, but only while the popup is visible. For each entry I choose a skin:
- "ZoomMenuEntryHilite" when the entry is enabled and the control under the mouse is the entry itself or one of its descendants, checked with `mIsAncestorOf`.
- Otherwise "ZoomMenuEntryCurrent" when the entry's tag plus one equals the zoom bar's `mGetZoomMode()`.
- Otherwise "ZoomMenuEntry".

If there is no zoom bar, the mode is taken as 0.

Calling `mSetSkin` every frame would presumably dirty the layout and keep an idle open menu redrawing, which works against the frame-invalidation tracking in the UI manager. So I remember the last skin given to each entry and reapply only when it changes. Comparing the literal pointers is enough, because each name comes from a single literal in this function. The remembered skin stays valid while the menu is hidden, since nothing else changes the skin. On reopening, the entries are recomputed against the current mode and mouse.

Tests should cover four things:
- Hovering an entry, or a child label inside it, gives it the hilite skin.
- With no hover, the entry matching the bar's mode gets the current skin and the others get the plain one.
- A disabled panels entry stays unhighlighted under the mouse.
- Repeated updates with the menu open and the mouse still do not reapply skins.

The existing behaviour of enabling and disabling the panels entry should stay covered as well.